When a stored file such as the registry turns out to be unreadable, today there is no shared way to set it aside for the user. Either the damaged copy is lost, or the next damaged copy overwrites the one set aside before. We want a damaged file moved out of the way under a name that clearly marks it as bad. Up to five such copies should be kept, with the oldest dropped once five exist, so the user can recover data without the folder filling up.

The file helpers can already write files atomically, clear out stale temporaries and read whole files while telling a missing file from an unreadable one. Nothing yet moves a damaged file aside. I'll add a helper to the Files header that renames Path to Path + ".bad", or, when that name is taken, to the first free one of ".bad.2" through ".bad.5". It returns the name it used, or nullopt when Path is not a regular file or cannot be moved. I check the type with symlink_status, so a folder or a symlink is left untouched.

A plain check-then-rename could overwrite a copy that another running program sets aside at the same moment. So I use renameat2 with RENAME_NOREPLACE and move on to the next number on EEXIST. On EINVAL or ENOSYS, which a file system without that flag returns, I fall back to an exists check followed by rename. That fallback has a small race, which is the best such a file system allows. Any other errno means the move cannot work, and I stop. When all five names are taken, I pick the one with the oldest last_write_time and rename over it. A name other than ".bad" whose time cannot be read is skipped as a candidate.

The test should fill the five names in order, checking each returned name and that the source is gone each time. It should then age ".bad.3" by an hour and check that the sixth damaged file replaces exactly that copy while the other four keep their contents. Finally it should check that a missing path and a directory both return nullopt, and that the directory is still there afterwards.